The analysis window can only show a month of the site's own folder. A selection's results sit in a separate folder with the same month layout, and there is no way to open them in the analysis window. They should open there, titled by the selection rather than the month, and reports written from that window should come from that folder too.

Today TFAnalyse is built from a month key alone and reads everything through App().siteDir. That covers the check for the stored log in showEvent, the LogLineIndex path, LoadMonthResults, the browser tab refresh and results_.siteDir. The window title is always the caption plus the key. To point the window at a selection's folder I give it a second constructor that takes a site folder and a title, and stores them in siteDir_ and title_. Every App().siteDir use inside the class then reads siteDir_ instead. The existing one-argument constructor delegates with App().siteDir and an empty title, so current callers behave as before.

An empty title keeps the month key in the caption. The report toolbar needs the folder too. MakeReportToolBar and WriteMonthReportTo take a siteDir, and an empty siteDir falls back to App().siteDir for the other callers. Tests should check the title with and without one, that results and the log load from the given folder, and that a report writes from it.